Sprite::render submits a quad for every sprite with a fill or texture, even when its frame lies entirely off screen, as the seeds and ground ahead and the scenery behind do for most of a run. That wastes batch space. Off-screen frames should be skipped, but their children must still draw, and each node's corners must still be computed every render.

Right now render, once a node has a texture or a fill, runs transformBox to get the corners, sets the world colour, and draws the filled quad and then the textured quad with no test of position. A frame that lies wholly off screen still goes into the batch. I'll put the fill and texture drawing into a private drawFrame helper. render will call it only when a new Renderer::isOutsideView says the corners are not wholly outside (0,0)-(width,height). That check uses the axis-aligned bounds of the four corners. A quad whose right edge lands exactly on 0, or whose left edge lands exactly on width, counts as outside. The check returns false before resize has set a size, so nothing is dropped early.

I won't cut off whole subtrees. A child can sit in view even when its parent's frame does not, so recursion into the children stays as it is. transformBox also keeps running before the test, because buttons hit-test against the corners. Tests should count quads for boxes to the left, right, above and below, for edge-touching and straddling boxes, and for filled as well as textured nodes. They should check that the corners still update, and that a child in view of an off-screen parent still draws.